Castling disappears once the king or rook has left its square, even after both return to their starting squares. This engine lets any side castle whenever king and rook stand in place with a clear path, regardless of FEN rights, so returning pieces should castle again.

Castling here is already offered from positions whose FEN castling field is "-", such as "4K2R/8/8/8/8/8/8/k7 w - - 0 1", so rights appear to come from the board, not from history. Yet once the king or the rook moves, the option probably stays gone, most likely because MakeMove or GenerateMoves records a moved or lost-right state that never clears. I need to find where that state is set and either stop setting it or base the castling check only on where the king and rook stand now and whether the path is clear. Adding a separate "back on home square" rule would give two sources of truth, so I prefer dropping the history check entirely. I should also check that the "A blonde's king on e8" case and the open-files ordering test still pass.

The test starts from "4k3/8/8/8/8/8/8/4K2R w - - 0 1". White plays Ke1-f1, Rh1-h2, Kf1-e1 and Rh2-h1, while Black shuffles its king e8-d8-e8-d8-e8 in between. After every move the test regenerates moves for the side to move. At the end e1-g1 must be present. Each step asserts its move exists so that a broken sequence fails clearly.